Provision refuses -b, --parity and --stop-bits even when a raw TCP server is among the ports. That server's line cannot be swept, so there is no other way to say what it is. Find already accepts these options in that case. Provision should accept them the same way, so that modules behind raw servers can be provisioned.

Right now checkCommandOptions refuses Provision outright when baud, parity or stop-bits is set. For Find it makes an exception: it computes rawServerNamed, which is true when any PortTarget isRawNetwork, and then permits the line options. A raw TCP server's line is set on the server alone, and the line options are the only way to describe it, so Provision needs the same exception. I'll compute rawServerNamed once, before both checks, and add a single lineGiven flag. Both refusals then read the same way: the command matches, no raw server is named, and a line option is given. Each command keeps its own refusal message. A short comment will say why raw servers are exempt.

This change only relaxes the option check. Provision still has to probe raw ports at -b and the framing rather than sweeping them. For that, the plan-choosing logic moves out of find into a shared sweepPlanFor, and provision uses it too. Provision also checks the profile against raw ports through refusedOnRawPorts; what that function refuses is its own concern and still needs a look. Tests should pin down three cases. First, provision with -b and only serial ports is still refused. Second, provision with -b and a raw server is accepted. Third, find behaves exactly as before.